The colour, adjustment and composite layer commands each carry their own copy of the same operand parsing: layer id, parent, numbered attributes, the end marker and skipping of unknown operands. Each also has its own copy of the "replace an existing non-global layer with the same id" step. The copies have already drifted: the adjustment command does not record whether a parent was given. I want one shared way for layer kinds to read these common operands and replace layers. Each kind keeps only its own extras, such as the colour layer's packed colour, and script behaviour stays the same.

Today each of the three executors has a private Operands struct with an id and a parent defaulting to kDefaultParent (-3). Each reads operands in the same loop. It reads a tag byte until kEndOfOperands (0xFF). Tag 0 is the id, tag 1 is the parent, and tags from kFirstAttributeTag (16) up to 16 plus the kind's attribute count are real-valued attributes. Anything else goes to evaluate() so its value is consumed. The colour layer adds tag 2, an int split into Red, Green and Blue bytes. The adjustment layer's struct has no hasParent, and its loop never sets it, which is the kind of drift duplication invites. Each create() then looks up the id, erases the existing entry when it is not global, and only attaches to the parent if addLayer succeeds.

I'll move the common part into a shared layer-kind commands header. A base struct, LayerCmdTarget, holds hasId, id, hasParent and the -3 default parent. readLayerCmdOperands takes the reader, the target, the attribute count, a callback that stores an attribute by index, and an optional hook for kind-specific tags that returns whether it consumed the tag. replaceLayer wraps the find/erase/add sequence and returns addLayer's result. I considered a virtual base executor or a template over the attribute-set type. But the three kinds use different set types (SmallLayerAttributeSet, AdjustmentLayerAttributeSet, LayerAttributeSet), and they share only set(id, value). A lambda keeps the helper independent of those types without adding inheritance to the executors.

Edge cases need care. The colour hook must read its int only when the tag is 2 and return false otherwise, so the helper can still evaluate unknown tags. I need to make sure the helper handles tags 0 and 1 itself and passes tag 2 to the hook, so the packed colour still works. Tag 2 lies below 16, so it cannot collide with the attribute range. The helper must keep the exact bounds: attribute ids run from 0 up to but not including the count, measured from tag 16. The adjustment layer now gains hasParent. That should be harmless, but anything that reads it still needs a look. When an existing layer with the id is global, no erase happens. addLayer then probably fails, and no child is attached. That behaviour has to carry over unchanged.

Each file drops its now-unused constants and includes the new header. The composite executor keeps its own attachToLayer call after a successful replace. The colour and adjustment executors keep parent->addChild. Other layer kinds with the same copy-pasted loop probably exist and should move over too, but that needs checking.

Tests should cover several things for each kind. Id, parent and in-range attributes must land in the right places. An attribute tag at or past 16 plus the count must be skipped through evaluate and not stored. The default parent must stay -3 when tag 1 is absent. For the colour layer, a packed colour must give the expected three channels. Replacement needs its own check: a non-global layer with the same id gets replaced, and a global one is left in place and nothing is attached.